The test source for the merge component does not follow the project's formatting. Its includes are grouped and ordered by hand, and several calls and one function signature are wrapped well short of the line width the rest of the code uses. A formatter run over the file would rewrite it, so style-only noise can slip into unrelated edits and make them harder to review. The file should match the project's formatting exactly, with no change at all to what the tests do.

The test file opens with sys/types.h, set apart by a blank line, then windef.h, an #undef/#define pair that blanks out __stdcall, and then the project header corvane.h. After that come cguid.h and ocidl.h in their own group, and dlfcn.h with the C library headers in another. Lower down, several CHECK and CHECK_HR calls and the signature of the static invoke helper are broken across two lines even though all but one of them fit on one line at the project's wider limit, and that one can break later. All of this is layout, so the fix is to bring the file to what the formatter produces and change nothing else.

The include order needs care. The comment says the Windows sockets header takes u_short from sys/types.h, so sys/types.h has to stay ahead of windef.h. Merging the two into one block keeps that order, because the names already sort that way. The __stdcall override still sits right after windef.h, and it splits the includes into blocks, so the Windows headers that follow still see it. Within the next block, cguid.h, dlfcn.h, ocidl.h and the three C headers sort alphabetically into one group. corvane.h moves last, into its own block, which is the usual place for the project's own header. I could instead keep corvane.h early and fence it off to stop the formatter moving it, but nothing in the file asks for that.

The edge case is that corvane.h will now be read after cguid.h and ocidl.h rather than before them. If it relies on those being included first, it is now better off. If it were meant to define something ahead of them, the order would matter, so that still needs a quick look in the header before I rely on the new order. The IID_NULL comment and definition stay below the includes as they are. The other source changes in progress, such as the reworded registration comment in the API header, are separate and do not touch this file.

Nothing in the tests' behaviour changes. The format strings, arguments, expected HRESULTs such as DISP_E_UNKNOWNNAME, and the 28-byte strncmp on the event text all stay the same and only sit on fewer lines or break at a different point. To verify, I will rebuild the test binary to catch any include-order problem, run the suite to confirm the same checks still pass, and run the formatter over the file again to make sure it now reports no changes.